On Windows, nothing checks that mending the settings file keeps that file's own access list. The mended file and its ".zelvan-backup" copy should carry the same access list the original had, as they already keep mode, owner and access list elsewhere. Also, the rule that a later mend never overwrites the first backup (it goes to ".zelvan-backup.2" instead) is only checked off Windows, though it should hold on every platform. Both behaviours need to be pinned down on Windows too, so regressions there are caught.

Today there is one test, MendKeepsModeOwnerAccessListAndTheFirstBackup, inside the non-Windows branch of the file. It covers two unrelated promises. The first is that mode, owner and access list survive a mend, and an unwritable file belonging to another user is left alone. The second is that a later `doctor --fix` keeps the first backup and writes ".zelvan-backup.2". The backup half has nothing to do with POSIX permissions, but because the two live in one test, Windows never runs it. And nothing on Windows checks that the file's access list survives a mend.

I will split the test. The POSIX part becomes MendKeepsModeOwnerAndAccessList, still behind the platform guard. The backup part becomes MendNeverReplacesTheFirstBackup and moves below the `#endif` so it runs everywhere. That test looks for "kept as <path>.zelvan-backup.2" in the tool's output. It currently builds the expected text with `path.string()`. On Windows that converts through the ANSI code page, while the tool's output is presumably UTF-8, so a temp directory with non-ASCII characters could break the match. I will build the text with a UTF-8 conversion through `Utf8String`. I still need to confirm that helper is reachable from this test on both platforms. The `ReadAll` calls can stay as they are, because they only open files.

For Windows I will add a branch to the existing platform guard. It gets a small helper that reads a path's DACL with GetNamedSecurityInfoW and renders it as an SDDL string. Comparing strings gives readable failure messages. That needs `<aclapi.h>` and `<sddl.h>` alongside `<windows.h>`. On any failure the helper returns "?".

The test writes a settings file containing the blocked marker. It then stamps the file with an explicit protected DACL, "D:P(A;;FA;;;WD)". The P flag is what makes this a useful probe. A file the mend writes from scratch, or through a temp file and rename, would normally pick up the directory's inherited entries and lose the protected flag. So if the mend doesn't carry the DACL across, the SDDL will visibly differ. I capture the DACL after setting it and run `unblock`. Then I check four things: the exit code is 0, the marker is gone, the file's DACL matches, and the backup's DACL matches. I build the backup path as a wide string, so no narrow conversion is involved.

One edge case is the "?" fallback. If reading the DACL failed both before and after, the comparison would pass trivially. Setting the DACL is asserted to succeed just before the read, so a failed read right after is unlikely. Still, I should keep in mind that this test only means something when `before` is a real SDDL string. I deliberately don't compare owners on Windows. The test runs as one user, and a protected DACL is the part the mend is most likely to drop.

The mend code itself may need work elsewhere so that on Windows it copies the original's DACL onto the new file and the backup; that still needs a look. The tests should pin down three things. On Windows, both the new file and the backup keep the exact DACL. On every platform, a second mend leaves the first backup untouched, writes the numbered one, and reports its path correctly.